The loopback HTTP test server cannot yet produce several broken answers that the update transfer now has to refuse. It cannot repeat a Content-Length with a different value, send a length beside chunked framing, or send a chunked body with a size that is not a number. Qt reads such a size as the last chunk and reports a clean end. Tests need a server that answers in each of these ways to show that the transfer fails on them. The server should also stop mixing up state between a closed connection and a new one.

Today an Answer describes its body, framing, repeat count, an announced length, a cut point, dripping, and silence. The head it writes holds only the framing's own line, either Content-Length or "Transfer-Encoding: chunked", followed by "Connection: close". There is no way to add any other header line. In chunked framing, pump always writes the size of the whole chunk with QByteArray::number(whole, 16), even when a cut sends only part of it. So the server can only produce well-formed headers and honest chunk sizes.

The transfer is gaining stricter checks. It reads the raw Content-Length, which Qt joins with commas when the header repeats, and fails when the values are not all digits or do not agree. It fails on a length given beside chunks. It also gains needsLength, because Qt takes a non-numeric chunk size as the last chunk and nothing in the reply tells that apart from a real end. Each of these checks needs an answer from the test server that triggers it.

For headers, I add a general list of raw lines that go out after the framing's own line, with a withHeader builder. That covers a second Content-Length, a malformed one, and a Content-Length beside chunked framing. The lines are written exactly as given, so bad values survive. I prefer this to one flag per case because the next odd header then needs no new field. For the chunk, garblingChunkAt(at, size) switches to chunked framing and records the offset and the replacement size text. In pump, when garbleAt lies ahead of x.sent, I clip the piece so a chunk ends exactly at that offset. When x.sent equals garbleAt, that chunk announces garbledSize in place of its hex size. The piece and its CRLF still follow.

Some edge cases matter. garbleAt defaults to -1, and x.sent is never negative, so the garbled branch cannot fire unless it is set. x.sent counts across repeats, so the offset is measured against everything sent, not against one copy of the body. An offset past the total is never reached, and then nothing is garbled. A cut that falls inside the garbled chunk still drops the trailing CRLF as before, because that depends on n against whole.

pump used exchanges_[s], and the drip timer's lambda did the same. A timer tick or a bytesWritten signal that arrives after the connection is gone would therefore insert a fresh default entry. A later socket that lands at the same address would then be taken for it. I switch both to find and value so that nothing is created. I also drop the socket's pending_ entry on disconnected. pending_ probably holds partial request data per socket, and I still need to check where exchanges_ entries are removed to be sure the two stay in step.

The tests should cover these cases. A repeated Content-Length with differing values fails with the "unclearly" message. A non-digit length fails the same way. A length beside chunks fails. A chunked answer fails when needsLength is set. A garbled chunk size is not caught by Qt on its own, so the request for the update page has to use needsLength and must fail. It is also worth checking that equal repeated lengths pass, and that an answer which finishes right after its headers still gets its headers checked.